The confidence values and control codes that the pipeline writes and the route tracker matches are defined separately in several files, each with its own name. They can drift apart, and the tracker's exact float comparison would then quietly misroute. Each value should have one definition that every user shares.

Today this header defines kLightRegionConfidence as 0.92 itself, and its comment for entranceConfidence spells out 0.9, 0.82 and 0.8. The result writer has its own kHighConfidence, kMediumConfidence and kLowConfidence. The hold path has kHoldDefaultConfidence. The image and frame entries each declare the control values and a 0.9 "fixed" or "neutral" confidence. The route tracker redeclares kLightRegionConfidence and compares confidence == 0.92 exactly. So the same number sits in several places under different names, and editing one copy would silently break that equality check. I want one shared contract header that holds the control codes and the named confidences: sure, high-key, unsure and light-map. Every one of those files should include it and drop its local copies.

In this header I remove the light-region constant and rewrite the entranceConfidence comment in terms of the shared names, so the numbers are not duplicated in prose. The values themselves must not change. A test should pin entranceConfidence for a null source, for a sure scene, for high-key only and for neither. It should also check that the route tracker still recognizes a light-map answer.